Writing to an ini file through the script's TIniFile or TMemIniFile damages files that are not plain UTF-8 with LF line ends. A byte-order mark is dropped, CR LF lines come back as LF, and bytes that are not valid UTF-8 (for example Latin-1 letters such as é or è) do not survive being read and written back. Two different Latin-1 letters may even read as the same value. Every write should leave the file's mark, line ends and foreign bytes as they were, including values a script reads and then writes again, so editing one key never rewrites the rest of the file.

Today the ini storage probably treats the file as UTF-8 text. The shared IniFile test used to expect that a file loaded with a byte-order mark saves as "[Main]\nName=...\n", with no mark and LF only. So any TIniFile write from a script reshapes the whole file. Bytes that fail to decode are probably turned into the replacement character. That means é and è read back equal, and writing such a value stores something different from what was read.

There are two causes. The document keeps neither the mark nor the line end each line had. And the decoding step is lossy. Fixing only the save path would not help, because a value that is already decoded has lost its byte. The repair belongs in the decoding: each byte that is not UTF-8 becomes a character of its own that encodes back to exactly that byte. The test here pins this down through the visible value: "cr\xE8me" must read as "cr" + QChar(0xDCE8) + "me", a lone low surrogate carrying the byte. Reading the whole file as Latin-1 would be simpler, but it would break the valid UTF-8 sequences that may sit in the same file. The replacement character is the very loss I am removing.

For the shape, the document should remember the mark and each line's own ending. A new line takes the ending of the first line. Then a single write changes only the lines it touches. The IniFile tests cover mixed endings, a missing final newline, UTF-16 with its mark, and an empty file that still gets plain LF. The shared StringList and script loading need the same lossless decoding, so that a value copied between them keeps its bytes.

In this file I add a table-driven test over one disk file with a mark, CR LF, and a Latin-1 comment and value. Each step is a std::function, which is why <functional> gets included. The steps are: a new key that copies the read value, a deleted key, an erased section, a typed WriteInteger, and a whole new content loaded with LoadIniFileFromStream. After each step the exact file bytes must match. Erasing [S] has to take its trailing blank line with it, while the comment before it stays. Loading from a LF-only stream must still write the disk file with the original mark and CR LF, because the shape belongs to the file, not to the incoming text. The 0xFF byte in that stream must survive too.

The other direction matters as well. SaveIniFileToStream should give the document's own text, "[B]\nv=\xFF\n", with no mark and LF ends. The disk shape must not leak into streams. I need to check the stream save path separately for that.

A second test covers TMemIniFile. After opening a Latin-1 file, é and è must read as different values. Writing é back under a new key and saving to a stream must give exactly "[S]\nacute=\xE9\ngrave=\xE8\nagain=\xE9\n". That pins the round trip for the in-memory variant, which probably goes through a different save path than the disk-backed one.